When a modal message box opens, a key or pad button pressed just before it can still answer the box. That happens when the press has reached the platform but has not yet been handled. For example, pad A pressed as the box appears can say Yes. Presses that came before the box should be ignored until they are let go, just like buttons already held. Otherwise a player confirms a box they never saw.

Right now ModalBoxes::MsgBox records what is held when it opens by asking the router with KeyHeld and PadButtonHeld. Those calls only know about events that have already been drained. A press the platform has delivered but nobody has posted, or one posted to the input queue but not yet drained, is missing from held and held_on_pad. Later it comes out of the queue as a fresh answer. To fix this I want the box to first post what has already arrived, and then count any key-down or pad-button-down still waiting in router_.Queue() as held.

Posting what has arrived is a new operation on InputSource, with every source implementing it. On SDL I can't reuse PostWaiting, because SDL_PollEvent pumps and could let in a pad change that happens after the box opens. So I take events with SDL_PeepEvents instead. On the web, posting the queued page events fits. The prepared test source does nothing. Since both pumps gain this, I'm also renaming TranslateWaiting and TranslateQueued to PostWaiting so the names match. The test needs a case where pad A is waiting in the queue as the box opens, followed by pad B. The answer must be No.